On Windows, the "names alike but for letter case" case in the test table cannot hold, so the suite fails there. Folder letter-case resolution also goes wrong at a drive root such as "C:/". The suite should pass on Windows, and root folders should resolve correctly.

The "names alike but for letter case" row creates "Box.mbox/a.emlx" and "Box.mbox/A.emlx" and expects two outputs, "Box/a.eml" and "Box/A (2).eml". On Windows the file system ignores letter case, so the two sources are one file and the expectation cannot hold. Expecting a single output there would test nothing new, so I guard the row with #ifndef Q_OS_WIN, as the Maildir row beside it already is. Whether other case-insensitive setups need the same guard still needs a look.

In resolvedCase, a trailing slash is chopped from any folder longer than one character. That turns "C:/" into "C:", which names the drive's current folder, not its root. I keep the slash when the folder is "/" or a letter, colon and slash. When the parent does not resolve, the result is now the canonical path, not empty. A test should pin resolution of a folder directly under a drive root.